The poller names and formats the registers of the charger and the inverter, but the BMS's rows come out without register names or map-driven formatting. The BMS should get the same treatment. Its names are numbered per cell and per journal entry, for example CellVoltage_199 or Time_767, so its rows can be read and checked against the device's map.

Right now MapOf knows only the charger and the inverter. It returns a KnownMap that pairs a descriptor lookup with a name lookup returning std::string_view, and any other device gets std::nullopt, so the BMS falls through unmapped. A string_view only works when every name is a constant text. The BMS's names carry an index, such as CellVoltage_199 or TimeLsb_767, so BmsRegisterName has to build its names and probably returns std::string. I change the KnownMap name pointer to return std::string.

The charger and inverter lookups stay as they are. A small template, NameText, wraps a string_view lookup and copies the result into a string, so those maps can keep their constant tables. I then add the kBmsIndex branch with BmsDescriptor and BmsRegisterName, which means including the BMS map header. Bus device construction and the link bridge also need to create and drive the BMS model. The peer test should pin down the row count for the BMS, its names with indices, a pair's value shown on its upper register, a lower half left empty, and the journal addresses up to 0x7FFD.